The library hands out song and lyrics files by a path fixed at scan time, so a symbolic link or renamed folder swapped in afterwards can make a request read something outside the library folder. Every file the catalogue serves should be opened fresh from within the scanned folder and refused otherwise. Links that point at files inside the folder should still be listed under their own names. A search for "Why?" should find a title listed as "Why？". A long rescan should be stoppable early. Search should not redo case folding of every name for each query.

Right now `scan` checks with `insideFolder` that a file's canonical path sits under the canonical root, then keeps only an absolute `file` and `lyricsFile` path. The check holds only at scan time. The lyrics handler later calls `file_size` and opens an `std::ifstream` on the stored path, so anything that changes along that path afterwards is followed. Song streaming probably has the same gap. The fix is to keep the folder itself open as a descriptor in the library. Each file is then reached by its real relative path, one component at a time with `openat`, refusing links at every step. That is `openFile`, which returns a regular file's descriptor or -1. Re-checking `canonical` just before opening would still leave a window between the check and the open, so it is not enough.

The descriptor changes ownership. Defaulted moves no longer work, so the library gets a destructor and hand-written move operations that `exchange` the descriptor to -1. Copy stays deleted, and the comment about the lookup tables pointing into the song vector still holds. Each `Song` gains `relativePath` and `lyricsRelativePath`. `insideFolder` becomes a helper that returns the real path relative to the root, using generic "/" separators, or an empty string when the file lies outside the folder or is the root itself. A link inside the folder therefore keeps its own `fileName` but is served from the real file. The lyrics reader switches to `openFile` plus a `read` loop that retries on EINTR and gives up once the bytes would pass `kMaxLyricsSize`, since a size taken before opening no longer means anything.

Search has two problems. Stored names go through `cleanCatalogueText`, which swaps reserved characters for full-width forms, but the query does not. I split the replacement out as `fullWidthSpecials`, without the trim, and the catalogue applies it to the converted search text. Trimming the query would change what it matches, which is why the trim stays out. I also store `titleKey`, `singerKey` and `genreKey` as ASCII-lowercased copies made once during the scan, instead of folding case on every query. `scan` takes an optional `std::atomic<bool>` and returns an empty library once it turns true, so a rescan can be stopped. Callers that pass nothing keep today's behaviour.

Tests should cover several cases. A link to a file inside the folder is listed under the link's name and opens through its real path. A link leading outside is dropped. Replacing a parent folder with a link after the scan makes `openFile` return -1, and so does an empty path or a path to a directory. Lyrics larger than the limit are refused. Searching "Why?" finds "Why？". A moved-from library no longer owns a descriptor. A preset cancel flag yields an empty library.